The README has a new user try `send` and `receive` on one computer, but both commands share one config folder there and so one device identity. The receiver then finds only its own announcement and nothing happens. Trying the tool the documented way should work: the two commands should act as two devices and ask for and show the code as for any new peer. Archives that `receive` stores should also be readable by their owner only, since they are someone's notes. Unencrypted transfers between two separate processes need coverage too. The process-level test should pin all three down.

The process test `SendAndReceiveCommandsBetweenProcesses` runs the real CLI twice per row, a receiver and then a sender. Each runs through `Cli` with its own `XDG_CONFIG_HOME`, so every row so far pairs two distinct devices. That setup hides the case a new user hits first: one person, one machine, one config folder. Identity elsewhere is moving to keep separate key and certificate files for the receiving role, with a "receiver-" prefix, so one folder can hold two devices. Nothing yet proves the commands behave as two strangers in that case, so I want a row for it.

I'll give `Cli` a third, defaulted parameter, `plain`. When it is set, the child gets the environment variable that turns peer encryption off. The row struct gains two defaulted fields, `sameConfig` and `plain`, and the existing rows don't change. The same-config row points both processes at one new temporary folder and passes --yes on both sides. It expects exit 0 on each side and "code " on both stderr streams, so the branch that already handles rows with a code treats it like a first pairing. The plain row gets its own pair of fresh folders, so it neither reuses nor pollutes the remembered peers the earlier rows built up in `senderConfig` and `receiverConfig`. It passes no --yes, expects exit 0, and expects "NOT encrypted" on both stderr streams. I'm choosing the folders with a nested conditional rather than adding more `Cli` construction paths, which keeps the loop body flat.

Privacy of stored files is changing too: `storeInto` is about to set owner read/write on the file before moving it into place. Until now the archive was left as an ordinary file. Each successful row will check the stored file's permissions, but a plain equality on `permissions()` would be wrong. Qt also reports the effective user's bits, and those repeat one of the owner, group or other sets. So I mask with 0x7077, which keeps owner, group and other and leaves out the user nibble, and I expect exactly `ReadOwner | WriteOwner`. That rules out execute bits and any group or other access. The in-process test elsewhere checks that group and other read and write bits are clear; this one checks that the file really arrives that way across processes.

With more rows in the table, one failure should not hide the rest. The `ASSERT_EQ` on the stored file list would stop the whole test at the first row that stored the wrong thing. I'll make it an `EXPECT_EQ` and skip to the next row when the list doesn't hold exactly one file. That skip also guards the following `stored.first()` calls, which would be out of bounds otherwise. The rest of the per-row checks stay as they are: the SHA-256, the byte count in the receiver's JSON, and the sender's "sent" path.

One edge is order. The receiver starts before the sender, and in the same-config row both processes read one folder at once. That only works if the role-specific identity files keep them from creating or reading the same key at the same moment. It is worth looking at how the CLI sets the device role before identity is first loaded. The other edge is the row whose receiver never succeeds: it is still cut off by the shorter wait, and the new rows both expect a clean exit.

This test needs the CLI to already set the receiver role, store files privately, and honour the unencrypted mode. The role and storage parts are changing alongside; the mode is probably existing behaviour, but its stderr wording, "NOT encrypted", should be checked against the actual message.